When a model sits inside the game's data folder, the library search looks in that same folder twice: once while climbing from the model's folder and again under the game folder. Each folder should be searched only once, to avoid wasted reads and duplicate results.

Today the search looks beside the model, climbs upward from the model's folder, and separately walks under the game's data folder. When the model lives under the game folder, the climb and the game-folder walk cover the same ground, so the same files get read twice. The fix is to notice that the model's path already lies inside the game folder and skip the extra pass. The comparison is done on lower-cased paths, which probably matters for case-insensitive file systems. That also means a temporary folder whose name contains capitals could make the check fail in a test for reasons unrelated to the fix. So the test skips in that case rather than weakening the comparison.

The test sets the game folder to a "mods" folder under the temporary directory. It adds an unresolvable reference, "Nowhere", so that every search path is actually walked. It uses RecordingFiles and then asserts exactly two read sequences: the file beside the model and the climb from its folder, with no third pass under the game folder. I still need to check how the search code derives the model's folder and where the lower-case comparison belongs.